The test cluster helper can only start plain-text Redis clusters. We need to test the client against a Redis Cluster where every node speaks only TLS: on its client port, on the cluster bus, and on the replication link. Until the helper can bring up such a cluster, TLS paths are untested against clusters: slot discovery, redirects between nodes, and failover.

Right now RedisCluster::Start builds one RedisServer per node. It gives each the same cluster config apart from the port: enabled, nodes.conf, a free cluster port of its own, the node timeout, validity factor 0, and no diskless sync delay. It then joins them with "timeout 60 redis-cli --cluster create" plus each node's loopback address. RedisServer can now take a TLS description, so I'll accept an optional RedisServerTls, defaulting to none so existing callers are unaffected. When it is present, each node is constructed with it. I'll append "tls-cluster yes" and "tls-replication yes" to its extra config, because a TLS-only client port alone would leave the bus and replication in plain text. The server already writes tls-client-cert-file when a client cert exists, and nodes use that when they connect to each other.

redis-cli also has to reach TLS-only ports, so the create command gets --tls and --cacert. It gets --cert and --key only when a client cert file is set, since a server that requires client certs would refuse the create otherwise. The paths are single-quoted in the shell command, which assumes they contain no quotes. The later readiness checks probably go through RedisServer::Command, which applies the TLS settings itself, but I still need to confirm that. A test should start a small TLS cluster with replicas and check that it reaches cluster_state:ok and replicas sync.